Several burglary-level tests start the scripted game with the same long, copy-pasted shell command, and the copies differ only in the frame count. Any change to how the game is launched has to be repeated in each copy, which invites drift. Each test should launch the game in one consistent way and state only how many frames it runs.

Right now the test that records, replays and runs a plan at the phone builds its own RunCommand string. That string changes into the installation directory and sets XDG_CONFIG_HOME to dir/config, LSAN_OPTIONS=detect_leaks=0, VAREK_NONINTERACTIVE=1, VAREK_EXIT_AFTER_FRAMES=1030, VAREK_FIXED_STEP=1 and VAREK_INPUT_SCRIPT=script.txt. It then runs ./Varek -window -logging and sends all output to output.txt. The overlay-save test has the same string with 1250 frames. I'll put one inline helper, RunScriptedGame(dir, frames), into the shared fixture header, next to the input-script constants. It returns the exit code and builds the frame count with std::to_string.

The helper has to produce the exact same command for each frame count. The callers still read output.txt and log.txt after the run, so the output file name and the -logging flag must stay as they are. I'm not adding an options parameter, because no caller needs anything different today. Other copies of this string may exist elsewhere, and I still need to check for them. No new test is needed. The existing ones should still pass with rc == 0, and they pin down that the behaviour has not changed.